The report command reads exactly one log file. If I give it a second path it stops with "only one LOGFILE". When traffic is spread over many daily logs, or sits in a folder, or arrives through a pipe, I have to merge the files by hand before I can get a single page out of them. I want to name several files, folders, or "-" for standard input, and get one report built from all of them. A bad input should be named in the messages and not silently dropped, and the exit status should show that something was left out. The refusal to write the output over a log being read must still cover every input.

Today ParseArgs takes a single positional argument into logFile and rejects a second one. RunReportUnguarded then checks that --output is not the same file as that log. It calls ImportLogFile, and in stream mode it calls it a second time when streamExact comes back false, this time seeding options.streamHeader from the first pass. It reports a rejected file with the IIS message, warns about droppedFields, and writes the page. The whole flow assumes one path, so this is more than loosening the parser.

I want the positional arguments collected into a vector of inputs and handed to a LogInputs object from the input/import_inputs header. That object expands folders and "-" into a list of files, and ImportLogInputs reads them all as one LogImport. I'd rather rely on that shared layer than loop over ImportLogFile here and merge the tables myself. The same expansion and skip handling are probably wanted by the GUI too, since it is gaining a multi-select open dialog and RefuseImportedLog now takes the whole log instead of a single path. RunReport needs to be told which descriptor is standard input, so it gains a standardInput parameter that is passed through into LogInputsOptions. Read-ahead turns on whenever the thread count is not 1. The callers of RunReport, including main and the tests, will need updating, and that still needs a look.

To keep the code readable I'll split the body into three parts. GatherRecords returns the merged log plus a flag saying whether any input failed. WritePage holds the existing page-writing code. RunReportUnguarded does the argument handling. The output check now walks every resolved file and skips the standard input entry, because comparing a pipe with the output path makes no sense. Skipped inputs each get their own line from describe(). If nothing was read at all, the run fails, and it prints "no log file among the inputs" only when nothing was skipped either, since otherwise the skip lines have already explained why. When the page was written but some inputs failed, the exit code is 1 while the output still stands.

The awkward case is the stream re-read. If the headers change which fields the last header's columns stand for, the inputs have to be counted again. Standard input cannot be read twice. In that case I stop with a message suggesting a run without --stream instead of producing wrong counts. For files and folders I build a fresh LogInputs from the same arguments, because the first one has probably been consumed.

For messages, the single-input case should look exactly as it does now, so scripts and tests that match on it keep working. When `single` is set I use the file's own path in the rejected and droppedFields messages. Otherwise I say "the logs". A rejected merged log still fails the whole run.

Tests should cover several things. Two files should give the combined counts. A folder should pick up its logs. "-" should read from the supplied descriptor. An unreadable input alongside a good one should produce its line, write the page, and exit 1. A folder with no logs should produce the "no log file" message. --output equal to any one input should be refused. --stream with standard input and changing headers should fail with the new message. A single-file run should keep its old messages byte for byte.